The window can generate a site but has no way to report on uploading it to a server. An upload needs to show its progress in the same places a generation run does: the status caption, the status transcript and the progress bar, which should count files rather than pictures. The upload's transcript should continue after the run's, separated by an empty line, and it should not wipe it. A generation or a clear of the publishing directory must not start while an upload is reading the site, because both would change the files being uploaded.

Right now RunController owns the status caption, the status transcript and the generation progress, and only a generation run feeds them. RunEvents::StatusChanged sets status_caption_ and tells the observer. GenerateCommand installs two handlers on status_text_ inline, so the view follows each appended piece and each replacement, and FinishGeneration clears those handlers again. Nothing else can report through these channels. The progress bar's state has no stored form here either. The view gets the raw GenerationProgress and has to produce the bar from pictures_done and pictures_total itself.

The upload controller being added elsewhere needs the same caption, box and bar. Duplicating them would give the window two status areas, or make it choose between two sources. I'd rather have RunController expose a small interface for an "other task": BeginOtherTask, AppendStatusLine, ShowFileProgress and EndOtherTask. To do that, I pull the pieces that are currently inline into private helpers. FollowTranscript(bool) installs or removes the observer handlers, and GenerateCommand, FinishGeneration and the upload path all use it. SetStatusCaption sets the caption and notifies, and both RunEvents::StatusChanged and the upload methods call it.

For the bar, I store a ProgressBarState in progress_bar_. It is computed with ProgressBarFor for a run and with FileProgressBar for an upload, and the view reads it through ProgressBar(). ProgressChanged updates it together with generation_progress_, and GenerateCommand resets it. I considered putting a file count into GenerationProgress, but that would mix two meanings into a type the generator owns. The "N of M files" text belongs next to ProgressText. ShowFileProgress notifies through ProgressBarChanged, a new observer hook. The observer interface and every observer will need that hook.

The transcript has some details to get right. BeginOtherTask must not clear what the run wrote. If the text is non-empty it appends a line end, and AppendStatusLine then appends each line with its own leading line end. That makes the empty separating line. When the box is empty, the first line goes in bare, so the transcript never starts with a blank line. AppendStatusLine calls CutIfLong first so a long upload cannot grow the box without limit. I need to check that CutIfLong keeps the text non-empty in a way that stays consistent with this "empty means first line" test. BeginOtherTask also resets the bar to 0 of 0 files before the first count arrives.

Guards: GenerateCommand now also returns when state_.upload_running is set. ClearPublishingDirectory returns kCouldNotRun during an upload, because the upload reads the site. I still need to look at whether the close path should also handle a running upload. The other changes show Cancel stopping both tasks, Undo and Redo blocked during an upload, and settings checks moving to SettingsEditable, so WindowState needs upload_running and that predicate.

Tests should check the following:
- The transcript after a run, then BeginOtherTask, then two AppendStatusLine calls is the run text, an empty line, and then the two lines.
- Starting from an empty box gives no leading line end.
- ShowFileProgress(1, 1) reads "1 of 1 files"'s singular form, "1 of 1 file", and notifies ProgressBarChanged.
- The caption changes at both begin and end.
- The observer receives TranscriptAppended during the task and nothing after EndOtherTask.
- GenerateCommand and ClearPublishingDirectory refuse while upload_running is set.
- A run still resets the bar to the picture-based text.